Qt's own file dialog already shows its folder type label in Russian when the program is set to Russian. But the Size and Date Modified columns still follow the system locale, so a user on an English system sees sizes like "2.93 KiB" and English-style dates. These columns should follow the program's chosen locale, the same as the rest of the dialog, whatever the system locale is.

The existing startup test loads a Russian translator, builds a QFileDialog and checks that the file system model reports the folder type as "Папка". That covers the translated strings but not locale-dependent formatting. The size and date columns come from QFileSystemModel, which probably formats them with the system locale rather than QLocale's default. So setting QLocale::setDefault to Russian is not enough, and English sizes still show. The fix I have in mind is a proxy model in front of the dialog's view. It would be installed by a PrepareQtFileDialog helper in KVFileDialog. For the size column it would return QLocale().formattedDataSize, and for the date column QLocale().toString(lastModified, ShortFormat).

A proxy fits better than patching the model itself, because QFileSystemModel is part of Qt. setProxyModel is the supported hook, and a proxy works on any dialog before it is shown. Every place that creates a non-native Qt file dialog then needs to call the helper. Those callers still need a look.

The test should create a real file with a non-ASCII name and a known size of 3000 bytes, then switch the default locale to Russian and call the helper. Size is filled in asynchronously, so it should wait until model->size reports 3000. It then compares what the proxy shows against the QLocale-formatted values for the folder's date and the file's size. It also asserts that the size is not the English "2.93 KiB". The test must restore the previous default locale afterwards so later tests are not affected.